The Spanish-to-Swedish tagger mishandles two constructions. "Mañana" should read as the adverb "i morgon" when it stands alone at the start or end of a sentence. After an article, as in "La mañana", it should read as the noun "morgon". A "que" after a superlative such as "el perro más grande que veo" should be glossed as "som", not "än". Regression tests for both are wanted.

The parameterized WordCase suites check, for a sentence and a word position, the expected lemma, gloss, numeric codes and part-of-speech tag. There are already cases for multiword adverbs like "alrededor de" and for "que" after "más" comparatives. Those comparative cases expect "än", for example in "Más grande que tú." Nothing yet covers "mañana" or a superlative followed by a relative "que". The disambiguation rules probably pick a single reading for "mañana" regardless of context. They probably also treat any "más ... que" sequence as comparative. I expect to fix that in the rule code elsewhere. What belongs here is pinning the expected outcomes.

For "mañana" I want three cases. In sentence-initial position, "Mañana come.", and in final position, "Come mañana.", the expected result is the adverb "i morgon" tagged adv with code 21. After "La", the expected result is the noun "morgon" tagged n. That third case guards against an over-eager adverb rule. For the superlative I add "El perro más grande que veo." and expect word 5 to be "que som" with tag konj, matching the "lo mismo que" case. I keep konj rather than rel to stay consistent with that existing case. The existing "mas_adjective_que" case must keep yielding "än". That way the distinction has to rest on the preceding definite article and noun, not just on "más".